The Window menu's arrangements are not right. Tile Horizontal and Tile Vertical do the same thing, and Arrange All cascades the windows instead of lining up the minimized ones. Choosing a minimized picture from the Window menu does not bring it back. Paste stays enabled or disabled after the clipboard changes. Closing the frame can also go wrong: while it asks about one modified picture, another window may close and be freed. The arrangements should do what their names say, menu choices should restore the window they pick, and paste should follow the clipboard.

Right now each Window menu action calls a stock QMdiArea routine. Cascade and Arrange All both call cascadeSubWindows, and both tile actions call tileSubWindows, so the user gets two pairs of identical commands. Qt's own cascade also ignores which window is in front, and its tile has no horizontal or vertical mode. I want one entry point, ArrangeChildren, that takes a TWindowArrangement and hands the geometry to a layout function, ArrangeWindows. ArrangeWindows takes plain rectangles, minimized flags, usable sizes, the viewport size and the title height, and returns a rectangle for each window. That function still needs writing, or a look if it already exists. Keeping it free of widgets means the tiling and cascading can be tested with plain numbers.

ArrangeChildren collects the inputs. For a cascade I take the windows in stacking order, so the front window ends up last and on top and every title bar stays visible. For tiles I take creation order, so the tiles match the numbering in the Window menu. I keep windows that are visible or minimized. Before any arrangement other than arranging icons, I restore maximized windows to normal, because a maximized window cannot be placed. Calling showNormal can run events, so I hold the windows in QPointers and skip any that have been freed. For the title height I use the top contents margin of the first window that is not minimized, and fall back to the style's PM_TitleBarHeight if there is no such window or the margin is zero. Each window's usable size is its minimum size hint, widened to its minimum size and to at least four by three title heights. That keeps the buttons, part of the caption and some of the picture on screen. I set a geometry only where it changed, to avoid needless relayouts.

Window menu items currently capture a raw QMdiSubWindow pointer and call setActiveSubWindow. If the window is minimized it stays an icon, and if it was freed the pointer dangles. I will capture a QPointer, check it before use, and go through ActivateChild, which restores a minimized window before activating it. Each action runs inside GuardEvent, like the other handlers.

The close question has a similar hazard. closeEvent loops over Children() with raw pointers, and each ChildCloseQuery may show a message box. That box runs an event loop, so another picture can close and be deleted while it is open. I will first take a snapshot of QPointers and then pass over any that are null when their turn comes. The behaviour stays the same otherwise: the first Cancel or failed save still keeps everything open.

For the clipboard I will override event() and handle the WM_CLIPBOARD_CHANGED message, which I identify through TCVMessageEvent::EventType. The handler calls UpdatePasteActions inside GuardEvent and passes every other event on to QMainWindow. The main window has to register with the clipboard as a listener, and the destructor must remove it, but only while FClipboard is still the current CVClipboard. The Clear Clipboard action is wired up at the same time.

Tests should check several things. Horizontal and vertical tiles must give different layouts in the Window menu's order. A cascade must leave the front window in front. Arrange All must leave a maximized window alone and line up the icons. Picking a minimized window from the menu must restore and activate it. Closing the frame must work when one question's event loop frees another child. Paste enabling must follow a clipboard change notice.